Area figures loaded from old saved records (version 6 and earlier) lose their link to the automatic area that listed their code, and their operator. A figure also cannot report its element ID text, its layer name, or the mark type and numbering style named by its placed object's parameters. These should be recovered and readable so old projects keep working.

Right now CArea1Object::Load ignores its CQuadratureParam argument and only reads the stream. For records of version 6 or older, the link between a figure and an automatic area lived on the area side, in its m_OldCodeList. So such figures come back with no operator, and those of version 4 and below with no area. I plan to read the stream version before closing it, then complete the record from the story's m_AutoAreaArray. For version 4 and below no guid was stored, so I look up the area by code with SearchOld. From version 5 on I check that the area named by the stored guid still lists the code. When it does, the figure gets that area and OPERATOR_PLUS. A null param or a missing floor leaves the figure untouched.

Reading mark and numbering texts needs the object's parameter list. The memo-reading helpers in the area figure code should move into a shared CObjectParamList so both places use one path. GetInfo and GetLayerName return an empty string when the host call fails. Tests should cover a v3 code that is listed and one that is not, v6 codes that the area lists and does not list, and Load with no document.